The instrument panel's "Smp.Ed." and "Exit" switch buttons sit in a container built apart from the rest of the panel. Now that the sample panel works, these buttons should be part of the instrument panel itself, and their presses should still reach the tracker, so "Smp.Ed." opens the sample panel.

Right now initButtonContainers builds most of the panel through `build`, the section's own builder. The panel-switch container, CONTAINER_PANEL_SWITCH, is the exception: it goes through a second MainScreenBuilder made from tracker.getScreen() with &tracker as its listener, which is how the presses reach the tracker. Because of that split, this container and its two buttons probably are not tied to the section's outer container the way the other containers are. That matters now that the tracker really updates the sample section and BUTTON_SAMPLE_EDITOR has a real panel to open.

I'll add the container through `build` like the others, and give each button setListener(&tracker). That keeps the tracker handling BUTTON_SAMPLE_EDITOR and BUTTON_EXIT without building on a second screen. A test should press BUTTON_SAMPLE_EDITOR on a loaded song and compare the sample panel's outer container against a stored picture. That checks the press gets through and the panel appears.